The boundary code has two near-duplicate cast-error setters, one with the "argument 'name': " prefix and one without. Every caller has to pick the right one. Collapse them into a single cast-error routine so each message is written once, and update the frame and config readers to use it.

Today read_frame and read_config report a wrong argument type through py::set_arg_cast_error, passing the object, the parameter name and a target class name ("OptionMarketFrame" or "Config"). The shared boundary header is folding that function into set_cast_error. The new set_cast_error takes the same object, name and target. It adds the "argument" prefix only when the name is not nullptr. An overload also accepts a PyTypeObject* target. Once set_arg_cast_error is gone, these two call sites stop compiling, so they have to move to the new name.

I keep the string targets here. I could switch to the PyTypeObject* overload through class_of(Tag<FrameState>) and class_of(Tag<ConfigState>), but the text message already says what callers expect, and keeping the strings leaves the behaviour unchanged. The name is always non-null in these readers, so the prefix is still added. A test should check that passing a wrong type for a frame or config argument still raises TypeError with the message "argument '<name>': '<type>' object cannot be cast as 'OptionMarketFrame'" (or 'Config'). It should also check that None is still accepted for config.